A world whose region has ENCODEDVISIBILITY fails to load. Its VISIBLELIST entries are run codes, not region numbers, so they get rejected as out of range. Coded lists should load with their values unchanged. Plain lists should still be rejected when an entry names a region outside the block.

Today parAddVisibleList rejects any entry below 1 or above work->regionCount, and it does so while the vis tree is being parsed. ENCODEDVISIBILITY comes after ENDVISTREE, so at that point the parser cannot tell whether the list holds regions or run codes. A coded entry such as 49156 (0xC003 + 1) is therefore refused. I can't make the flag known earlier without changing the format. Instead I will split the check in two. While parsing, I only make sure each entry fits the 16-bit storage (number - 1), which means 1 to 65536. At the end of the region, a new parCheckVisibleRegions, declared in this header next to parEndVisTree, runs only for plain lists and rejects stored entries at or beyond regionCount.

As a result, some errors are reported one line later than before. The test expectations change to match. Tests should cover these cases:
- coded runs load with their exact values, both from the record and from the .VIS member
- plain out-of-range entries and plain code values fail
- entries of 0 and 65537 still fail at once
- the binary form round-trips a coded list